The index-file fuzzer is spread over several pieces: the target itself, a shared exercise header, a separate seeds source and a unit test that replays seeds and regression inputs. It should be one self-contained target that can also produce its own seed corpus on request, through the QRX_WRITE_SEEDS=DIR environment variable, writing sound library-made files to DIR and stopping. Regression inputs under fuzz/regressions/index_file/ should be replayed by the fuzz script at the start of every run. Its scratch directory handling should also be simpler: one unique directory per process, removed at exit.

Today LLVMFuzzerTestOneInput hands each input to qrx::index_file::exercise from fuzz/index_file_exercise.h. The pool size also comes from that header, through kPoolBufs and kPoolBufSize. The header comment says the seeds live in fuzz/index_file_seeds.cc and that tests/cbt/index_file_fuzz_test.cc replays them, and fuzz/regressions/index_file/, in the normal test build. Initialisation picks /dev/shm or /tmp and names its scratch directory qrxfuzz.<pid>. It then scans the base directory and uses kill(pid, 0) and ESRCH to remove the directories of processes that are gone. That is a lot of machinery for one fuzz target, and the pid scan is fragile.

I want the whole target in this one file. The exercise moves in. It pads the input to at least 36 bytes and XORs the 16-bit words of the first 28 bytes. It stores that parity as a u32 at offset 28 so cbopen gets past the control record check, writes the image and opens it with mode 2. Then it walks forward and backward. Each walk keeps the entry at every power-of-two position as a probe, and only when cbkeylen returns at most kPoolBufSize. Next come made-up keys: empty, a single NUL, "\xff\xff", "m", 40 'q's, and one of blksize-36 'L's when blksize is in range. Each probe goes through find, mark, finditem, next/prev, findmark, curr, two inserts, and a delete or modify by index mod 3. After that come cbflush, both walks again, qrxcbver, qrxcbchk, and both qrxcbdmp modes into /dev/null. The file and its .dmp sibling are unlinked at the end.

The walk bound is the cycle detector. A walk can meet no more entries than (file bytes + 64 × 4096) / 12, since 12 bytes is the smallest entry. If it goes past that, the links run in a cycle and I abort with a message naming the path. Closing is the other edge case. A handle that fails to close keeps its name and descriptor, so I try cbclose twice. I abort only after more than 8 abandoned handles, because millions of leaked descriptors over a long run would be a finding of its own. Every run still gets its own file name for that reason.

For the seeds I let the fuzzer binary write them itself. When QRX_WRITE_SEEDS is set, LLVMFuzzerInitialize builds seven shapes in the scratch directory and copies each one to the given directory. The shapes are empty, one leaf, depth 2, depth 3, depth 3 with 88-byte blocks, most keys deleted again so there is an unused chain, and equal, empty and long-prefixed keys. A shape is written only if insertion succeeded, the requested depth was reached and qrxcbchk passed. Insertion is capped at 5000 keys. The binary prints the count and exits 0 only if all 7 were written. Keeping the pool at 64 buffers of 4096 keeps seeds under fuzz.sh's -max_len of 32768. That is worth a comment, since the two numbers must stay in step.

For scratch space, mkdtemp under /dev/shm, falling back to /tmp, gives a unique directory without pid bookkeeping. The atexit handler removes it with std::filesystem::remove_all. This drops the dead-directory sweep along with <signal.h> and <cerrno>.

Other pieces still need a look. scripts/fuzz.sh has to pass fuzz/regressions/index_file/ at the start of every run, since nothing else would replay them. The old exercise header, seeds source and replay test probably go away or need rewriting, because they reference names that stop existing. To check this, I would run the binary with QRX_WRITE_SEEDS into an empty directory and expect exit 0 with seven files. Feeding those files and the regression inputs back through the target should then finish without an abort or sanitizer report.